A few statements in the articles page are still wrapped as if the line limit were narrower than the project's formatter now allows. The page should match what the formatter produces, so that later edits to it do not bring unrelated re-wrapping into review.

In TArticlesPage, two spots carry wrapping from a narrower column limit. In Button2Click, the call to ecr->ReadArticles with its lambda is split so the lambda begins on its own line. The declaration of RunFileOperation puts FileName and the member-function pointer to a TTvRROInit operation on separate lines. At the wider limit, the formatter joins FileName and the Operation pointer onto one line and breaks Button2Click's assignment right after "read =". Nothing about behaviour changes: the lambda still asks for confirmation through the notifier with UnsentChangesQuestion, and the signature keeps the same parameters.

I am reformatting rather than hand-tuning these lines so the next formatter run leaves them alone. The same re-wrap probably applies elsewhere; the journal Download helper's ternary is one such case. No test is needed beyond a clean build and an unchanged formatter check.